The picture window shows one sprite at a time and can be stepped only with the arrow keys, plus zooming with "+" and "-". Long archives are slow to move through, and there is no way to watch the pictures run as an animation. I want Page Up, Page Down, Home and End to jump through the pictures. I want the space bar to start and stop playback, and "[" and "]" to make it slower or faster. The window also needs a steady tick to drive the playback. This has to behave the same in the in-memory window used by tests.

Today the Win32 window turns WM_KEYDOWN virtual keys into a PictureKey through KeyOf. Only the arrows, including VK_UP and VK_DOWN, are mapped. WM_CHAR goes through CharacterOf, which knows only the zoom characters "+", "=" and "-". Nothing gives the handler a sense of time, so playback cannot be driven from the window layer. I will add VK_PRIOR, VK_NEXT, VK_HOME and VK_END to KeyOf as kPageUp, kPageDown, kHome and kEnd. Space, "[" and "]" belong in CharacterOf, not KeyOf. The brackets sit in different places on different layouts, and WM_CHAR gives the typed character, which is the rule the zoom keys already follow. Putting space there too keeps all the typed commands together.

For time, I will give PictureWindow a SetTimer(intervalMs). A positive interval calls the Win32 SetTimer with one fixed id and no callback. Anything 0 or below calls KillTimer. Calling SetTimer again with the same id replaces the interval, so changing speed needs no kill first. WM_TIMER goes through Report to a new TimerTicked on the handler, and only when wParam matches our id, so any other timer still falls through to default handling. Using the message queue instead of a thread means ticks arrive on the UI thread, like every other handler call.

Other parts have to change as well. The PictureWindow interface and PictureWindowHandler need the new members, and PictureKey needs its new values. MemoryPictureWindow records the interval so tests can read TimerMs, and it gets a Tick that calls the handler. Tests should check that space starts a timer and a second press stops it, leaving TimerMs at 0. They should check that "]" shortens the interval and "[" lengthens it, that each Tick moves one picture, and that Home and End land on the first and last pictures.